Tests that drive coroutine-based services keep writing their own polling loops to let queued work settle, and they rely on timers or processEvents. We need one shared way in the test support code to let a known number of queued event-loop turns run, so that ordering-sensitive tests stay deterministic and short.

The shared test support namespace today offers file helpers such as readFile and writeFile, but nothing for the event loop. The reworked PermissionController tests hold screen requests and microphone checks as pending promises, so they have to let continuations run without resolving anything. Sleeping or draining processEvents for a fixed time is flaky and says nothing about ordering. What I want is to post a chain of queued invocations on the application instance, each one posting the next, and to wait until the last has run. Anything queued before the first hop has then had its turn.

I use QTest::qWaitFor so the result is a bool with the usual QTest timeout, and callers can QVERIFY it. The recursive std::function captures locals by reference. That is fine only because we block until done is true, so I must make sure a timeout cannot leave the callbacks running with dangling references. With a hops value of 1 or less, one hop sets done. Tests should check that a queued coroutine step has completed after the helper returns.